Printing a long report or saving it as PDF keeps every page of the report in memory until the whole run is done. The text-measuring cache also keeps every distinct string it has ever laid out, so memory grows with the report's length. Saving a PDF also writes straight over the chosen file. If generation fails part way, the previous file is gone and a broken one is left in its place. Reports should be painted page by page as they are produced, with memory that stays flat over long runs. A failed PDF save should leave the existing file exactly as it was and leave no partial file behind.

Today `printReport` takes a finished `ReportDocument`, opens a painter on the printer and walks `document.pages`, calling `newPage` before every page but the first. `TextFonts` keeps one `Face` per font key. Each face has a `QHash` of shaped texts that is only ever inserted into. `writeReportPdf` points a `QPrinter` at the target path itself, and counts the job a success if `printReport` returned true and the path exists afterwards.

That gives three costs on long reports. First, every page must exist before the first one is painted. Second, the shaped-text cache grows with every distinct string: worker names, sums and dates that appear once pile up for the whole run. Third, the PDF is opened on the real path. Starting the print truncates whatever was there, and an exception from generation leaves a half-written file. The "exists" check would not catch that, since the file exists as soon as the printer opens it.

I want painting to take pages from a generator that hands each page to a sink and returns the count. The header gets a sink type and a streamed report made of a sheet plus a generator. The existing whole-document overload becomes a generator that walks `document.pages`, so there is one painting routine, `paintPages`, and both overloads go through it. The page count comes back through an optional out-parameter. If the generator throws, I abort the printer, end the painter if it is still active, and rethrow, so the caller sees the real error rather than a bare false.

For the cache I considered a true LRU. A simpler two-generation scheme is enough. Once `texts` reaches 4096 entries it becomes `older` and a fresh table starts. A hit in `older` is moved back into `texts`, so repeated names survive and one-off strings fall away. The cache is then bounded at about twice the limit. The returned reference stays valid until the next call, which is all the painting code needs.

For the file, I write into a sibling named path plus `.N.part`. It is created with `NewOnly`, and I try up to 100 numbers, stopping early on an error that is not simply "already exists". The part file takes the permissions of the file it will replace, if there is one. After painting, I require a non-empty part file and then use `std::rename` to move it over the path in one step. `QFile::rename` refuses to overwrite an existing destination. Whether `std::rename` replaces an existing file on every platform we build for still needs a look.

A scope guard removes the part file on every exit: after a successful rename the removal simply does nothing, and after a throw it cleans up. If no part file can be created, for example a writable file in a folder we may not create files in, I fall back to writing straight into the path.

Tests should pin down several things. Pages generated one at a time, over a source that only reads rows forward, must match the whole document band for band, including a page footer that uses the page's last row. A PDF whose generator throws part way must leave the old file's bytes untouched and no `.part` file in the folder. On the demo data, the streamed period reports and the month form must match their previews page for page.